In the history box's grid, the day column's title "更新时间" can be too wide for the column and get cut. Today the column is only widened to fit a whole date. The day column should show both its title and a full date whole in the grid's font, whatever that font is.

Right now buildGrid computes the day column's width as the larger of 55 and the grid's font advance of "0000-00-00" plus 16. That measures only the cell text. It ignores the title, which is drawn in the header's font and must leave room for the header margins, the column line and, because this column sorts, the sort marker. With a wider font, "更新时间" can overflow while the date still fits. DataGrid is gaining fittingWidth(title, values, sortable), and the mission grid in the main window already uses it. That helper measures the title against the header's room and each value against the cell's room, in fractional pixels rounded up. So I'll call it with the title, the date sample and true for sortable, and keep the floor of 55.

The fixed 16 goes away, because the margins now come from the style's own metrics. The other history columns keep their given widths in this step. A test should check that, in the history grid, the day column is at least as wide as both its title's advance and the date's advance. It should also check that the width never drops below 55.